A UTF-8 CSV written by an earlier version has fewer columns than the current one. When that file is given as the output again, for a new run or for --resume, it is rejected as foreign. Its rows are lost and can't be resumed from. Such files should be accepted: their rows are found by header name and written anew, the way a workbook's already are.

Today ReadEarlierOutput sends every non-workbook format straight to ReadEarlierFile with that format's journal codec and returns whatever it reports. Only Xlsx takes the second path. That path reads the whole file with ReadOutputBytes, finds columns by header name, and insists that the detected format is Xlsx. An older UTF-8 CSV with 37 columns fails the codec's strict read, so it comes back as EarlierFileForeign and the run refuses it. The reader test shows ReadOutputFile can already parse such a file by its header, so the missing piece is only in this function.

I'll keep the codec path first for all non-Xlsx formats, since it handles files of the current layout. Only when the format is CsvUtf8 and the failure kind is EarlierFileForeign will I fall through to the header-based path. Other failure kinds, and other formats, still return as they do now. I'll reset file before the fallback, because the first attempt may have filled it partially. The format check on that path changes from a fixed Xlsx to the requested format. A Shift-JIS CSV or a workbook therefore can't be accepted under the UTF-8 format. Probably the rest of the fallback still needs a look to confirm it rebuilds lines with the CsvUtf8 codec rather than assuming a workbook.

A test should write a 37-column UTF-8 file, call ReadEarlierOutput with CsvUtf8, and check three things: the call succeeds, there are two lines, and the first holds page facts. Decoding that line with the codec should give the same values and fetchedAt that ReadOutputFile gives.